The sources do not match the project's formatter at its current, wider line limit. Calls and declarations are still wrapped for a narrower limit, so reformatting produces noise in unrelated changes. Everything should be formatted consistently, with no change in behaviour.

In this file, `CannotWrite` splits its `QStringLiteral(...).arg(...)` chain across two lines, and `WriteResourceFile` wraps its parameter list. Both would fit on one line under the wider limit the formatter probably now uses. The matching declaration in the header wraps the same way and has to be joined too, or the header and the definition will disagree in layout. The other files follow the same pattern: the setup test, the window-logic test, `main`, and the tab-order list in `Form1`. Some of them re-wrap in a different way, for example the `<<` chains in the test data rows now split per operand. That tells me this is one pass of the formatter over the whole tree, not hand edits.

Nothing semantic changes. The error text in `CannotWrite` stays the same, and so do the `QSaveFile` use and the function's signature, so callers need no changes. A test cannot pin down layout. The existing tests, including the ones that check the written file's content and its execute permission, should still pass unchanged. A formatter check in the build would keep the tree in line afterwards.